Today the stage compositor's detached canvas window shows only the live master picture. It is a plain monitor that can't be zoomed, panned or used to move, resize, rotate or warp layers. The docked canvas card has the same problem. Users who pop the canvas out to a second screen to lay out a show lose all spatial editing and have no zoom controls. The detached window should show the same editable, zoomable compositor canvas as the docked card, with zoom controls in its strip. Where that editor isn't available, the window should still show the live picture as it does now.

Right now CanvasWindow builds a MonitorPictureSurface straight from the owner's services. It uses frameBus and, when a makeTickSource factory exists, a tick source. The window keeps a pointer typed as MonitorPictureSurface. The window is made in show() with only the controller, even though show() already has the StageCompositorViewModel in hand. So the window has no way to build anything tied to the model. That is why it can only mirror the master output and can't act as the compositor's spatial editor.

I want the window to ask the services for a compositor canvas bound to the model, through a compositorCanvas factory. It should add the widget from a canvasZoomControls factory to the strip row, after the stretch and before the timecode chip. The docked card is getting the same treatment, and I want both places to build the editor the same way. Going through the services factories keeps this controller from depending on the canvas view class directly. It also lets a host or test leave them unset. So I pass the model into the constructor. show() already has it, so that call site is the only one to update.

There are edge cases. Either factory may be missing, or may return null. If the canvas factory yields nothing, I fall back to the old MonitorPictureSurface setup exactly as before. If zoom controls are null, I add nothing. The canvas member becomes a plain QWidget pointer. I still need to check that nothing else in this file calls surface-specific methods on it, such as in the resize or layout code. If anything does, it would need to go through the view's surface() accessor. The window is created once and reused, so the model it captures is the one from the first show(). That is probably fine while the controller serves one model, but it's worth a check.

A test should pin down three things. When compositorCanvas is set, the window's canvas is the widget that factory returns. When the factory is unset or returns null, the canvas is a MonitorPictureSurface. When canvasZoomControls returns a widget, it ends up inside the strip.